Showing the last search result list from the command line is slow and heavy when the list is long. It currently builds the whole list in memory before anything is printed. Output should start as soon as records are read, and memory use should stay bounded however many records there are. The heading and the line format must not change, and with no stored search the command should still refuse with the same message.

Today printLastList calls search::readKekaList, which returns the title, the summary and every line already converted to UTF-8. It then prints them all, or refuses with "検索結果がありません。" when nothing is stored. For a long list that means one vector holding the whole result, built before the first byte of output. There is also one UTF-8 conversion per line. Instead I will read the title and summary in CP932 through readKekaText and convert those two, keeping the same refusal when it returns nothing. Then I walk the records with forEachKekaRecord and format each line with kekaLineCp932. The CP932 lines go into one buffer, and cp932ToUtf8 runs on it only when it passes 65536 bytes, plus once more at the end.

Converting per line with the existing kekaLine would stream too, but it keeps the per-line conversion cost. Batching spreads that cost over many lines. Every line ends in a newline and CP932 lead bytes never split across lines, so cutting the buffer at line ends is sound. The final flush must run even when the buffer is empty or small. The <algorithm> include probably supports the helpers added alongside. A test should check that the output matches the old readKekaList rendering byte for byte: for an empty list, a short list, and a list large enough to cross the flush threshold. It should also check that the refusal still happens with no stored search. A shared ledger header for the benchmarks suggests a CLI benchmark for this command.